Pointing cubemill-query at a named pipe makes it hang for ever, and pointing it at a directory gives a misleading I/O error. An empty path is also not reported clearly. Each of these should fail at once with exit status 1 and a message that names the path and says what it is, so the user knows what went wrong.

CubeReader::Open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. SQLite opens whatever sits at that path. On a FIFO it blocks waiting for a writer, and on a folder it reports an I/O error that says nothing about the real cause. An empty string has its own SQLite meaning, so I will refuse it up front with a plain message. Before opening, I will ask a platform helper whether the path is a regular file. The helper lives in platform/text_file.h and returns an optional description. Whatever it returns goes into an Error that carries kSource and names the path. This keeps the check in one place that other readers can probably share, rather than putting stat logic in the provider.

The program test should create a FIFO and a directory, run the query on each, and expect status 1. The message should contain the path followed by ": it is a" and also "not a regular file", so the helper's wording has to fit that. The test runner also needs a timeout, so a hang shows up as status 124 instead of stalling the suite.